Regenerating the data files from the sources can leave the output folder in a mixed state. If one of the later sources is broken, for example a faulty speaker table or preset text, the generator stops with an error, but the DSP images it already produced have been overwritten while the rest are still old. The result is a set of files that don't belong together. A failed run should leave the output folder exactly as it was, and a successful run should update every file.

Right now `generate` writes as it goes. Each of the five core programs is assembled and converted to an image, and that image goes straight to `writeFile`. After that the speaker table is loaded and each of the three `.coe` sets is built and written one at a time. Last, the presets become the bank and `factoryset.fap` is written. Any failure along the way returns false. Everything written before the failure stays on disk, so a bad line in `speakers.txt` or in the presets text leaves fresh `.fvc` images next to stale `.coe` and `.fap` files.

I'm going to split building from writing. Every output gets produced in memory first and collected as a filename plus its bytes, in a vector of pairs so the write order stays the same as today. Only after the bank has been built do I loop over the collection and write. I'll also pull `setFile` and `writeFile` apart, since they are currently chained in one condition. Writing to temporary files and renaming them would also survive an I/O error in the middle of the writes, but it needs more machinery than this case calls for. The faults this change targets are in the sources, and those all come up before anything is written. The images are small, so keeping them all in memory costs little. A `writeFile` failure part way through the final loop can still leave a mixed folder, and I'm accepting that for now.

For a test, I'd fill an output folder with known contents, run `generate` with a broken speaker table or broken presets, and check that false is returned and every existing file is byte-for-byte unchanged. I'd also confirm that a clean run still produces all nine files.